The main window can crash while it is being created or torn down. A broadcast "taskbar created" or "open" message can arrive before the tray icon and background worker exist. During destruction, a command notification from a child row control, or a refresh, can touch rows whose handles no longer belong to a live window. These messages should be ignored safely at those moments, so the application neither crashes nor acts on half-built or dead state.

Handle() answers TaskbarCreatedMessage() by calling m_tray->Restore() whenever m_options.trayIcon is set. It answers OpenMessage() by calling Open() with no check at all. Both are registered broadcast-style messages, so they can reach the window procedure while the window is still being made, before m_tray and m_worker are assigned, and m_tray is then dereferenced as null. Open() probably depends on the worker, so I will guard the first message on m_tray and the second on m_worker and simply return 0. I can't stop the messages from arriving early, and a null check at the point of use is the simplest fix.

On WM_DESTROY the window removes the tray icon and posts quit, but m_rows outlives the children's handles. After that, those handles belong to no one, so anything the rows do with them later is wrong. I will reset m_rows in WM_DESTROY, while the children are still alive. Everything that uses m_rows must then tolerate its absence: Refresh() already returns early without a worker and will also return without rows, and OnCommand() must check m_rows before calling CommandFor(). Any other m_rows users still need a look. A test should send both registered messages during creation, and a WM_COMMAND after WM_DESTROY, and expect no crash.